The table-set token planner is slow on long runs. For every position it rescans the run of equal lengths ahead and tries every possible run end up to the long-run maximum. We want it to plan faster and produce equally cheap token sequences. It must still rebuild the exact lengths, including runs longer than one token and runs that end exactly at the list's end or one short of it.

Today chooseTokens walks backwards over the positions. At each position, runLength counts forward how many following lengths equal the current one, capped at RUN_LONG_MAX. Then the code loops over every claim length from RUN_SHORT_MIN to that run, or to RUN_LONG_MAX when the run reaches the end. That is quadratic-ish work inside long runs. I'll track runEnd while going down, so the run length is just runEnd - i capped at RUN_LONG_MAX. For long runs I'll keep a monotone queue of candidate end positions whose best costs fall towards the far end. Sliding the window left then costs amortised constant time instead of a scan of up to 128 positions. The queue restarts at each new run, ties go to the nearest position, and claims past the end still cost the same because the decoder cuts them.

The risky spots are the window bounds, runs that touch the end, and runs longer than one long token. The test should mix long zero runs, up to 300 of them, with short repeated runs of 2 to 15 and single values. Some rounds should force a final 5 so a run stops one short of the end. Every round should check that applyTokens rebuilds the lengths exactly.